The main window always opens at the size and position its definition gives, usually centred, however the user left it last time. Someone who moves, resizes or maximises the window finds it back at the default on every start. The window should come back where it stood: its place, its size and whether it was maximised. If that place no longer fits the screens, or there is nowhere to keep it, the window should open as defined.

Separately, when the window cannot be created, the error shown to the user includes the English wording meant for the log. The user should see only the error itself.

Today `main` builds the window settings from the first window definition. It calls `platform::app_data_dir` inline only to get the webview storage directory. Nothing is read about where the window was before, and `WindowHandlers` gets no close handler, so nothing is kept when the window ends. The window layer then uses the definition's width and height, centred, or maximised if the definition says so. Also, `fatal` sends one string both to standard error and to `show_fatal_report`. For a failed window creation, the user therefore sees "the window could not be created: " in front of the real reason.

I'll compute `app_data_dir` once and reuse it for the webview storage. When it exists, the state file lives in it. I load that file and apply it to the settings together with `platform::ui::monitor_work_areas()`, so a saved place can be checked against the screens that exist now. That check matters for a monitor that has since been unplugged; `apply_window_state` needs a look to confirm it rejects such places.

Saving happens in `on_close`. The window layer calls it once while the window still shows, with a `WindowGeometry`. That geometry may lack a normal rectangle if the window opened maximised and stayed so. One save at close is simpler than writing on every move. A failed save is only written to standard error: it must never stop the program from closing, and it is not worth a dialog. The handler captures the optional path by value and does nothing without one.

For the report, I'll give `fatal` a second parameter with the user-facing text, defaulting to empty so the other callers keep showing the full message. The window-creation path passes `window.error().message` alone. That text may be in the user's language, possibly right to left, and the English prefix would garble it.

Tests should cover these points. The recorded fatal report for a failed window creation contains only the error message, while the standard-error line keeps the prefix. Settings pick up a saved normal place and the maximised state. A missing app data directory leaves the settings as the definition gives them. Closing writes geometry that loads back the same. A failed save does not end the program.